The catalogue test fixture creates its own temporary directory with a hard-coded /tmp pattern, removes it itself, and hand-writes its own file reading and writing. Other test suites have similar helpers of their own. This test should use the project's common scratch-directory test support instead, so temporary-file handling is consistent and maintained in one place.

Today the Catalogue fixture calls mkdtemp on "/tmp/ferro-catalogue-XXXXXX" in SetUp and asserts that it succeeds. It builds m_sFile by string concatenation and calls std::filesystem::remove_all in TearDown. Its WriteFile and ReadFile use ofstream, ifstream and stringstream directly. That copies what the shared ScratchDirectory helper is meant to provide. The hex tests and the simgateway tests each carry their own private temp-dir class as well, and the shared helper seems to be taking a File(name) member plus free WriteFile and ReadFile functions.

I drop SetUp and TearDown and keep a ScratchDirectory member, which handles creation and cleanup through its lifetime. I initialise a const m_sFile from m_oScratch.File("Ferrowrite.ini"). Member order matters here: m_oScratch must be declared before m_sFile. I keep the fixture's WriteFile and ReadFile wrappers so the test bodies stay the same. They forward to the global functions with the :: qualifier, because the unqualified names would resolve to the members themselves and fail to compile. One difference to note is that the old mkdtemp failure was caught by ASSERT_NE, and I still need to check how ScratchDirectory reports a failed mkdtemp. No new test is needed, since the existing catalogue tests already exercise reading and writing the file.